The source files are wrapped inconsistently. Some statements are broken across lines that would fit on one line, and some one-line function bodies are crammed onto a single line. Bring the driver and test files in line with the project's formatting rules so that future diffs carry only real changes, not layout noise. Behaviour must not change.

The controller driver defines finiteOrZero as a one-line function with its body on the same line as the signature. In the error branch of Activate, a DriverLogf call is split over two lines even though it fits within a wider column limit. The provider tests do the same thing: the UnusableTimestamp class declaration and an EXPECT_EQ on a long vibration log string are each wrapped onto a second line. This looks like output from a formatter run with a narrower limit, below 98 columns, and perhaps one that allowed short functions on a single line. The project now wants a wider limit and no single-line function bodies.

The fix is purely layout. I will reformat with the current settings rather than hand-edit, so that the whole tree agrees, and I will check that the formatter config itself matches. No logic, strings or log text change. The existing tests should pass unchanged, and no new test is needed.